Today the lumeno command-line tool only exposes the plain-text cleanup and the settings store. The rich-text conversions the desktop shortcut performs are not available from the command line. Those are web HTML to Markdown, Markdown to an HTML fragment, the full transform over clipboard flavours, and a one-shot X11 clipboard transform. Because of this they can't be scripted, tested on files, or used in pipelines. I want `lumeno html`, `lumeno render`, `lumeno transform` and `lumeno clipboard` subcommands, documented in `--help`. They should behave like the desktop conversions and keep lumeno quick to start.

Right now main handles the help and version options, then `settings` and `text`. `text` runs through `runFilter` with `TextTransformer::transform` after `noArguments` rejects extra arguments. Anything else starting with a dash is an unknown option. The HTML-to-Markdown and Markdown-to-HTML converters already exist as `HTMLToMarkdown::convert` and `MarkdownToHTML::textToHTML`. Nothing on the command line reaches them.

`html` and `render` are pure stdin-to-stdout filters, so they follow the same shape as `text`: check for no arguments, then call `runFilter` with a lambda wrapping the converter. `transform` takes its own options, since it has `--text`, `--html`, `--replace-em-dash` and `--output`. Given that, I dispatch them to `runTransform` and `runClipboard` with argc/argv, the same way `settings` goes to `runSettings`. Those functions probably belong beside `runSettings` in the command-line module and still need writing there. For `transform`, "-" means standard input, and with neither `--text` nor `--html`, standard input is the text. `clipboard` serves the result until another program takes the selection over. Whether that can be done without linking a GUI toolkit still needs a look, because the header promises a fast start. The usage text gains all four entries.

Feeding arbitrary stdin straight to the converters makes their worst cases reachable from a pipe, so the pathological tests matter most. They should show that very deep nesting (100000 divs) and mass re-created formatting elements come back unchanged rather than blowing up. Nesting just under the limit should write prefixes once. A million `<` characters and unpaired backticks should stay linear. Unclosed `<li>` runs should not make `textToHTML` quadratic. It is also worth checking that `html` and `render` with an extra argument fail the way `text` does.